The player's own tank ignores the energy and damage rules during its update. Rocket fuel is never spent before a move. A hard landing does no damage and only plays the ordinary contact sound. The periodic energy step for shields, battery and the like never runs. The tank's update should apply all three, and a landing that does damage should be heard as such.

At the moment CPlayerTank::Update only holds placeholder comments where the damage rules belong. It copies the momentum, calls Move, and always hands the contact result to PlayContactSound. It never touches rockets, falls or energy. I am adding three public members to the class, along with private helpers for the energy step, and putting their bodies in a new energy source file. UpdateRockets runs just before the move, since fuel should count for the step it drives. CheckFallDamage runs right after Move and returns the damage, or 0 for none. UpdateEnergy runs at the very end, after the camera is placed.

The sound choice follows from what CheckFallDamage returns. A positive value plays sound 20 at the tank's Address through PlayArenaSoundAt. I give that number a name next to the other sound constants. Zero keeps the old PlayContactSound call with the saved momentum. I don't play both, because the damage sound should replace the bump, not stack on top of it. The early return for a destroyed or dead tank still skips all of this. A test should check both sides of the threshold: a landing that returns positive damage gives the damage sound only, and a zero result leaves the contact sound unchanged.